If a user deletes notes and presses Ctrl+Z straight away, before the main window's event loop has had a turn, the undo does not restore the group properly. Instead, the undo should see the delete as already finished, with the files in the trash, and bring each note back under its own id. The index and the note files should end up exactly as they were before the delete.

The existing undo tests, such as onlyTheLastDelete and undoFromEachPlace, drive deleteSelectedNotes and then undo, presumably after the window has settled. Pressing Delete and then Ctrl+Z as two immediate key clicks is different. If part of the delete (moving files to the trash, rewriting Index.txt, recording the undo entry) is left for a queued call or a later loop iteration, the undo runs against a half-finished state. It may find the notes' files still in place and give the restored notes new ids, or miss the undo entry altogether. I still need to check where the delete path defers its work. The likely fix is to finish the delete synchronously, or to have undo complete any pending delete before it restores anything. Having undo merely wait on the loop would keep the ordering fragile.

The test should pin down the observable end state. With three notes, I select numbers 3 and 2, answer Yes to the prompter, press Delete, then Ctrl+Z with no event processing in between. Index.txt must read exactly "1:n1\r\n2:n2\r\n3:n3\r\n", and Notes/Default must contain exactly the files 1, 2, 3 and Index.txt, with no renumbered or leftover files.